When a key's walk over a damaged Btrieve file fails, the cursor answers status 2 and gives no hint of where or why. The caller cannot tell a loop in the index from a pointer to a non-index page, a bad record address, a duplicate chain that ends in the wrong place, or a file copy that was cut short. The cycle guard is also loose: it only trips after more page entries or records than the file could hold, so a looping walk can hand back many repeated records first. The walk should stop the moment it revisits a page or record. Every status 2 should carry the page and a readable reason.

Today the cursor catches cycles by counting. `PushPage` bumps `pagesEntered_` and fails once it passes `facts_.pageCount + 1`. `Land` bumps `recordsEmitted_` and fails once it passes `file_.SlotCapacity()`. Both bounds stop a hang, but a walk that loops back onto a page it has already descended into keeps emitting records it already gave until the count runs out. Every failure, whether from a null `IndexPage`, an overfull entry count, a null `Slot` or a bad chain end, comes back as a bare `kStatusIoError`, so nothing can be reported to the user.

I'll replace the counters with per-walk marks: one bit per index page entered, and one per (page, slot index) passed. `First` and `SeekGreaterOrEqual` then go through a new `Begin`, which resets the cursor and calls `marks_->Begin(facts_.pageCount, file_.SlotsPerPage())`. `Next` keeps using the marks of the walk it continues. Revisiting a page or slot ends the walk at once. Because the marks are sized by page count and slots per page, a cursor can borrow them: the constructor takes an optional `WalkMarks*` and creates its own only when none is passed. A caller that drives several cursors one after another then reuses one allocation instead of one per cursor. To check a slot, `Land` needs the page and index, so it uses the `Slot` overload that reports both and remembers `slotPage_` so chain steps can say where they came from.

Each failure goes through `Damaged(page, reason)`, which fills `damage_` (the `DamageNote` exposed by `Damage()`) and returns `kStatusIoError`. The status the caller sees is the same as before. To blame the right page, `PushPage` and `Land` take a `from` page. `CurrentPage()` gives the stack top's number, or 0 for the control record that names the root, so `Frame` gains a `number`. `AdvanceEntry` captures `top.number` before `DescendLeft` changes the stack. A chain step in `Next` passes `slotPage_`.

Order matters in the edge cases. A reference that fails `IndexPage` may point past the end of a truncated file, so I ask `file_.CutOff(number)` first and report `CutReason()` against that page. Otherwise I blame the referring page for pointing at something that is not an index page of this key. The page mark is taken only after `IndexPage` succeeds, so a bad reference never marks a page. `MissedRecord` tells a record already passed apart from a slot not in use, and asks about the cut-off only in the not-in-use case. The chain-end message depends on which way the chain disagrees with the index entry. In `Next` I copy `slotPage_` before `Reset()`. `address_` and `chainLast_` are not touched by `Reset`, so they can still be read for the message. The 6.x page numbers come from `PageNumberOf`, since those references carry a type in the top byte.

`Land` runs once per record, so I force-inline it. The string building lives in a cold, noinline `MissedRecord` so it stays off the hot path. `HexAddress` formats addresses as 0x%08x for the messages.

Other parts need to change as well: the header (new constructor parameter, `Damage()`, the members), `BtrieveFile` (`Slot` with page and index, `PageNumberOf`, `CutOff`, `CutReason`, `SlotsPerPage`), and the walk-marks type. Tests should pin down the following. A self-looping child page stops with status 2 before any record is repeated. A duplicate chain that loops back ends likewise. A truncated file reports the cut reason at the missing page. A wrong reference blames the referring page, using 0 for the root. Both kinds of chain-end mismatch give their own wording. A `WalkMarks` shared across cursors used one after another gives each walk a clean start.